The download test only covers a user who picks a full path somewhere else. In practice, the save dialog opens in the Downloads folder with the site's file name, and a user usually just types a different name and presses Save. That common case is not exercised, so nothing shows that the file really lands in Downloads under the typed name. The test should act the way a user does. It should confirm that a typed bare name saves into Downloads, and that cancelling leaves no file there under either the typed or the suggested name.

Today `FileGoesWhereTheUserSaysOrNowhere` creates a `QTemporaryDir` and hands the dialog an absolute path inside it through `selectFile(target)`. That skips how the dialog resolves a plain name against its starting directory, which is exactly what happens when a person types one. The test already asserts that the dialog starts at `file.bin` in `QStandardPaths::DownloadLocation`. So I want the save branch to call `selectFile("chosen.bin")` and expect the result at `Downloads/chosen.bin`. I'll keep a single `downloads` QDir and build both the target path and the expected suggestion from it, which removes the duplicated writable-location lookup. The `QTemporaryDir` include then goes away.

Writing into the real Downloads folder has consequences. A `chosen.bin` left by an earlier run would make the save case pass without anything happening, so I remove it before starting. The cancel branch can no longer check that the folder is empty, because Downloads almost always holds other files. Instead it checks that `target` does not exist, and it keeps the existing check that the suggested path does not exist either. Under the test setup `DownloadLocation` probably points somewhere isolated, but I still need to confirm that so the test doesn't touch a developer's real folder.

The save branch's wait condition compares against `target`, and its body is unchanged. It probably checks that the file exists with the served content, and that stays correct now that `target` points into Downloads. If the browser's save handling doesn't resolve a bare name against the dialog's directory, this test will fail. I'd then need to look at how the accepted selection is turned into the download path, because that code may need a fix too.